The archive tests have grown bulky and repeat themselves. Several test files lay out version-2 package headers, table-of-contents records and bodies by hand with raw bytes and loops, each with its own copy of the helpers. Member checks take five or six assertions apiece. Small cases spread over many lines. The byte-name test also appears to leave its non-UTF-8 files behind once the locale is restored. I want the suite shorter and easier to read, with one shared way to build raw archive bytes and to check a member. Coverage must stay the same or get tighter.

Right now the archive test file builds its odd-layout archives by hand. The duplicate-name case and the reverse-offset case each append a count, sixteen zero bytes and per-record fields through appendLe16 and appendLe32, then prepend a literal eight-byte magic and format word. The format test file has its own v2Body, v2Header, wrapperHeader and legacyBody. Each file also defines its own RegularFile constant, and this file also defines a wrapper for QDateTime::fromSecsSinceEpoch. I want one copy of these in the shared test support. That includes a helper that encodes a single version-2 record, so a hand-made body becomes a short concatenation of records. The helpers at and RegularFile move there too, so this file drops its local copies and the format file stops calling fromSecsSinceEpoch directly.

For member checks I want a one-line description: name, size, octal mode, time and source name. One string comparison then replaces a column of assertions. In the add-file case that gives "name/in/archive 5 100754 1500000000 disk", so the dropping of the set-ID and sticky bits still shows up. A memory member added with a bare 0640 reads "640", because no file-type bits are passed. I keep lastModified and diskPath as separate checks, because the description doesn't cover them.

The byte-name test has a real issue. It sets the locale codec to Latin-1, writes "caf\xe9" and a UTF-8 name, and then restores the old codec. The fixture's temporary directory is probably removed after that, under a codec that may not map those bytes back, so the files could be left behind. I'll remove the directory recursively while Latin-1 is still in force, and only then restore the codec. I'll also replace the stat call with access(F_OK), since only existence matters there.

The separate extract-marked test can go into the extraction test. There I add a member "b", mark it and unmark it again, mark ro.txt, and check that extractMarked writes exactly ro.txt. That also covers unmarking, which the old test never did. Then I remove "b" so the later extractAll sees the same three members as before. The mode check gets stricter. Instead of S_ISREG plus a 07777 mask, I compare st_mode to S_IFREG | mode. The 04755 tool script must then come out as exactly 0755.

Other cleanups follow the same line. Table-driven cases go onto fewer lines, and groups of negative assertions become single boolean checks. The two anonymous namespaces become one. In the read-hook test I drop the explicit setVersion(2). That is only correct if the default version is 2, so I need to confirm that before relying on it. The test is about file position, so the version probably doesn't matter much there.

The stream tests change along with this. The level-zero and unknown-method cases become a single table of what the factories refuse. Every expected message, offset and budget must stay exactly as it is. The hand-built bodies must produce the same bytes: offsets 62 and 63 for the duplicates, and data+2, data+1, data for the reversed members. The duplicate-removal and body-order behaviours are then still pinned down without any change in meaning.